The list part of the main window still uses Czech, abbreviated identifiers: local variables, the fields it reads from the totals and filter results, and the Qt object names of the list context menu and its actions, which look like auto-generated leftovers. Its include block is unsorted and some lines break the project's formatting. This makes the code hard to read and makes the menu objects hard to find by name in tests or tools. Everything internal should have clear English names and consistent formatting. The Czech captions users see, and the menu's behaviour, must stay exactly as they are.

Right now `buildListMenu` creates the context menu of `listGrid` with object names like "PopupMenu1", "Setditpodlesloupce1" and "Sestava1". These are mangled forms of the captions with numeric suffixes, and they have nothing to do with the member pointers they are stored in. The rest of the list code has the same mix. Locals are called `sloupec`, `sloupce`, `hledat`, `okno`, `tisk` and `filtr`, and `reloadList` reads `soucty.mnozstvi`, `poplatky` and `zaplaceno` from `ListTotals`, while `applyFilter` reads `filtr.popis` from `ListFilter`. The behaviour is fine. The problem is readability, and the object names are useless to anyone who looks an action up with findChild.

The object names should simply match the members: "listMenu", "sortByColumnAction", "printListAction", "removeLastFilterStepAction" and so on. Then a name in an object tree leads straight to the field. I could instead derive them from the captions, as the current strings seem to, but then they would be Czech again and would break whenever a caption changes. The captions passed to `makeListMenuItem` and to `addMenu` stay unchanged, so the user sees the same menu in the same order. The existing test that lists the context menu's items by text should keep passing as it is.

Locals get descriptive English names: `column_entry` for the selected `TField`, `column_list` for the visible fields passed to `SearchDialog`, `search` for the dialog, `frame_window` for the `ExportWindow`, and `print_menu` for the print submenu. The `SavedFilter` and `ListFilter` locals become `filter`. `reloadList` keeps its order: open the query, apply the layout, suspend updates, compute the totals, set the three labels, and resume updates. Only the names of the local and of the struct fields change. The one-line if/else in `removeLastFilterStep` is split onto separate lines. It still calls `clearFilter` when `filterSql` is empty and `reloadList` otherwise.

Renaming the `ListTotals` fields to `quantity`, `fees` and `paid` and the `ListFilter` field `popis` to `description` cannot happen in this file alone. The structs, `computeTotals`, `addFilterStep` and any of their tests have to change together, or the build breaks. That is why the edit must cover those places. I still need a look for any code or test that finds a list menu action by its old object name. A search for "Setditpodlesloupce1", "Sestava1" and the others should turn up any such users. Among the siblings, the constructor's `spustit` parameter becomes `start_up` in both the header and the source, and the window's own object name becomes "mainWindow". The startup step descriptions that name old routines get English wording too. The header's trailing comments are realigned.

The includes in this file, and in the window source and test that change with it, are sorted alphabetically. I can already see one ordering problem in this file: "register/record_form.h" sits above "register/export_window.h". In the test, gtest belongs with the other angle-bracket includes at the top. The long `addFilterStep` call in `applyFilter` is wrapped to fit the line limit. The expected-value vectors in the menu tests are laid out one entry per line, which makes later differences easier to read. None of this changes behaviour, but ordering matters where a header quietly relies on an earlier include. The build will show whether any header does.

A test should pin down that the context menu still has the same captions, separators and submenu in the same order, which the existing test already does. It is also worth adding a check that each action can be found by its new object name. For example, `listMenu->findChild<QAction*>("exportAction")` should return `exportAction`, and the submenu action should carry "printListAction". That way the names cannot drift away from the members again. The totals and filter tests only need the new field names, and their expected values stay as they are.